The job-document tests carry their own private helper for making a picture of random bytes. Other test files have their own near-copies of picture and relief builders, and these copies drift apart in seeding and in what they fill in. I want this file to use the project's shared test support for random pictures instead of its local copy, so that every test builds pixels the same way. Document round-trip and failed-save behaviour must still be checked exactly as before, including the saved resolution where a test relies on one.

Right now this file defines its own `RandomPicture(width, height, format, dpi = 0)` next to `Record()`. It allocates the picture, seeds an `std::mt19937` from `width * 31 + height`, fills every pixel byte from it, and sets `dpiX` and `dpiY` to the given dpi. Only the first loop in `SavedDocumentReadsBackAndAPlainPictureHasNoRecord` passes a dpi, 254; every other caller takes the default. The `<random>` include exists only for this helper.

The shared support header for pictures is getting `test::RandomPicture(width, height, format, seed = 1)`, which fills bytes from a fixed seed so every run sees the same pixels. The ElaboraImmagine tests are moving to it too, and the relief-value builders are being gathered the same way. Keeping a private copy here, with a different seeding rule and an extra dpi parameter, is the kind of duplication this cleanup is meant to end, so I drop the local helper, include `tests/support/Pictures.h`, and remove `<random>`.

The shared helper has no dpi argument, and I don't want to add one just for a single caller. That round-trip loop needs a non-zero resolution to show that dpi survives a save and read, so it builds the picture into a non-const variable and sets `dpiX` and `dpiY` to 254 itself. The other calls become plain `test::RandomPicture(...)` calls. One difference needs care: the old helper set dpi to 0 explicitly, while the shared one leaves whatever `Picture` starts with after `allocate`. That is probably zero, but I should check `Picture`'s defaults, because the plain-BMP case and the failed-save cases should not quietly begin writing a resolution.

The seed change alters the actual bytes. Before, the seed depended on the size; now it is always 1 unless a caller passes a different one. None of these tests compare against fixed pixel values. They save a picture and compare it with what reads back, or they compare file bytes before and after a refused save. Any deterministic content works. In `FailedSaveLeavesTheOldDocument` the 4×4 Grey8 picture for the first save and the one sent to the blocked path are still identical, as they were before, since both had the same size. The refused 9×9 Bgr24 picture never reaches the disk, so its content does not matter.

Nothing else in this file needs to change. `Record()`, the fixture, and the assertions on `FileCount`, on `recordProblem` and on the plain picture having no record stay as they are. I should confirm that `test::` resolves here, since the shared header declares its helpers in a test namespace and this file already uses other support headers.

The tests themselves are the check. Each format in the round-trip loop must read back with its record and with dpi 254. The plain BMP must load with no record and a reason that names the file. A bad record or a blocked target must leave the old document byte-for-byte intact, with the file count unchanged. If those still pass with the shared helper, the move is complete.